The Excluir, Iniciar, Pausar, Concluir and Arquivar buttons on the main window do nothing today. Clicking them should delete the focused task or change its state. The task list should then refresh, keeping the focus on that task whenever it is still listed.

Today btExcluirClick, btIniciarClick, btPausarClick, btConcluirClick and btArquivarClick are empty slots, grouped with the other commands whose work is not built yet. RefreshAfterSave already refocuses a task after a rebuild. It reads FDQryTarefas' ID, calls RefreshCadernos, and then locates back to that task. By then the rebuilt list has already landed on its first row and reopened the reading pane there, so the pane opens twice. The state commands need the same refocus, so I want one helper, refreshCadernosFocusing. It stores the wanted ID in m_taskToFocus, and the task-list rebuild opens the dataset through a new DataSet::openAt on that row without ever passing through the first row. When the task is no longer listed, for example after it is archived, deleted or filtered out by stateCondition, openAt falls back to the first row.

Each command first checks hasFocusedTask, so an empty list does nothing. postStateChange(keepFocus) posts the change and then refreshes. Deletion passes keepFocus as false, since that task is gone. RefreshAfterSave switches to the helper too. The slots' comments and definitions move out of the "not built yet" group. A test should pin down that after Pausar the same task stays focused and the pane opens only once, and that after Excluir the first row gets the focus.